When an input is large enough that its repair is streamed rather than done in memory, extra files found behind its MIDI data are lost. The copy is placed, but its extra files are not placed beside it, and their scratch files stay behind in the scratch folder. When writing an extra file fails, the error also names the wrong extra file. Streamed and in-memory repairs should give the same result: every extra file is placed as NAME.extraN.mid, nothing is left in scratch, and error messages name the file that actually failed.

In Worker::treat, every step that deals with extra files counts them with result.extra_count. This covers the loop that writes a memory repair's output and extras to scratch, the loop that places scratch files next to the destination as baseName plus ".extraN.mid", the cleanup loop that removes leftover scratch files, and the name given to a failure on SEQMEND_STREAM_EXTRA. For a streamed repair, that count does not include the extra files. So the placing loop stops after n == 0, and the cleanup loop does too. The streamed extras are already in scratch, so they are neither placed nor removed, and a failure on an extra stream is reported under extraNameOf with a wrong number.

Every extra file still produces a finding with code SEQMEND_EXTRA_FILE, and those findings pass through takeFinding. Treatment already collects per-file state from findings there, such as noMidiData. Counting extras in the same place gives one number that holds for both modes. I prefer this to patching the count only on the streamed path, because that would keep two sources of truth. It also avoids changing what the library reports in its result, which other callers may rely on.

I'll add an extras counter to Treatment and use it in all four places: the failure name, the scratch-write loop, the placing loop, and the final removal. The bounds stay n <= count, since index 0 is the copy itself. For the stream-failure message, the count at that moment is presumably the number of extra files already found, which should match the file being written. That depends on findings arriving before or while each extra is streamed, so the ordering needs a check. In check mode, the removal loop is still skipped as before.

The batch test already pushes a file past the in-memory size limit, but that file has no extras. I'll resize both sound and appended to just over 64 MiB in a "big" folder. That way the streamed path must place appended's extra file next to its copy, and the before-and-after snapshots pin down that no scratch files remain.